Decoding a long log fills every column with millions of rows in std::vector. Each time a vector outgrows its capacity it copies all its contents into a new buffer, and the vector's contents end up as the numpy array. For big logs this costs time and briefly doubles peak memory. Columns should grow without copying and go to numpy unchanged. An allocation failure in a worker task should come back to Python as an error instead of aborting the process.

Today every column in EpochColumns and InertialColumns, and both halves of MaskedColumn, is a std::vector. Growth reallocates and copies, so a column with millions of doubles is copied over and over as it grows, and at each copy the old and new buffers exist together. My plan is to give each column its own anonymous mapping. I allocate it with mmap, grow it with mremap and MREMAP_MAYMOVE, and round sizes up to 4096-byte pages. The kernel can move the pages instead of the bytes. Pages stays move-only. release() gives up ownership so that take() can wrap the memory in a capsule that calls munmap. A custom allocator on std::vector would still copy on growth, which is why I am not taking that route.

There are edge cases. An empty column has no mapping at all, so take() has to hand numpy some valid address. Move-assignment swaps, so the destination's old pages get freed when the source is destroyed. grow() must be a no-op when the rounded size already fits. A failed map throws std::bad_alloc from inside a worker thread. run_tasks therefore has to catch it, set stop, and rethrow the first failure once every thread has joined. Tests should cover a column grown across several remaps with its values kept intact, an empty column turning into an empty array, and a task that throws and comes back as MemoryError.